The library's public headers pull in the driver manager's own sql.h and sqlext.h. That means every file that includes them also gets the whole ODBC C API and its macros, and signatures are written in SQLHENV, SQLRETURN and similar types. The public headers should build without the ODBC headers. The C API should stay inside the implementation files, so that users' builds and namespaces stay clean.

Today the environment header includes sql.h and sqlext.h directly. environment::handle returns SQLHENV, both odbc_diagnostics overloads take SQLHENV, SQLHDBC and SQLHSTMT, the second also SQLRETURN, and sql_ok compares against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The other headers do the same thing: connection keeps an SQLHDBC and defaults its completion parameter to SQL_DRIVER_NOPROMPT, queryparam exposes SQLLEN, and column takes an SQLHSTMT. I'm moving all of them onto one library header of neutral names: env_handle, dbc_handle, stmt_handle and return_code. I'm not wrapping the handles in opaque classes. The names stay plain aliases of the driver manager's types, so the implementation can keep passing them straight to SQLAllocHandle and friends without casts.

The risk with aliases is drift from the real definitions. So a source file that does include sql.h will static_assert that each alias is the same type as SQLHENV and the others. It will also check that SQLLEN is int64_t and that the enum values match SQL_DRIVER_NOPROMPT and the bind types. sql_ok now tests for 0 or 1 literally, and that file asserts SQL_SUCCESS == 0 and SQL_SUCCESS_WITH_INFO == 1. The doc comment on odbc_diagnostics is reworded so it no longer names the ODBC macros.

In the implementation, the file-static variable called env_handle now clashes with the new type name, so I'm renaming it to shared_env. Any header still including sql.h needs a look. The asserts are the real test: the build fails if a platform disagrees.